The file-search page has three rough edges. When exactly one file or folder is found, the status line still uses the plural wording. When removal is set to delete permanently rather than send to the Recycle Bin, the confirmation question does not warn that the files cannot be recovered. On entering the page before any search, the status bar keeps another page's summary. Each should read correctly.

Today SearchEnded always appends Lang("95") after the row count, so a single find reads as plural. I'll choose between the singular key "9517" and "95" on rows == 1, as the other pages now do. RemovalMode ends with `!settings.confirm || AskYesNo(questionKey)`, so a permanent delete asks the same question as recycling. I'll keep AskYesNo for the non-Delete modes. For RemoveMode::Delete I'll build the text myself: the question, a blank line, then LangText("9501"), with "55" as the caption, shown through MessageBoxA. LangText seems to return a buffer that the next lookup overwrites, so each result has to be copied into a std::string before the next call. EnterPage calls worker.ShowSummary() unconditionally. When this page has no summary yet, that probably leaves the previous page's text in part 1. I'll clear it with SetStatus(1, "") when Summary() is empty.

The test should run one search that finds a single file and check the singular status text. Then, with Confirm=1, it should answer No to the delete question under Remove=2 and again under Remove=1. Each time exactly one dialog appears, and its text starts with the "108" question. The "9501" warning must appear only for the permanent delete, and the row must stay in the list. The new language keys must also exist in the language files.